Loading into the PostgreSQL store is slower than it needs to be. Every load copies every line of the scan into a staging table and has the database look up or create ids for all of its paths and versions, even though most lines on any machine are the fleet's shared ones and were resolved on earlier loads. Repeat work should be skipped so that only lines never met before reach the database. A load that fails or is refused must leave nothing behind that could give a later load an id that does not exist.

Today `Identify` makes a session-local temporary table, truncates it, and copies every report line into it: line number, path hash, path, folded path key, folded name key, and the stored version value (NULL when the line has none). It runs ANALYZE on it every time. It inserts the missing versions and paths with NOT EXISTS filters, each in key order to avoid lock cycles, then joins everything back to get one path id and one version id per line. The cost grows with the size of the scan, not with how much of it is new, and in a fleet most lines repeat from machine to machine.

The fix is to remember ids already met, in two bounded in-memory tables: one keyed by path, one keyed by the version's 8 bytes. The SQLite store probably already does this, so I will use the same bounds. Both stores share one `Store` interface. Rows in paths and versions are never deleted, so a committed id stays valid for as long as the process runs. Lines whose ids are all cached then need no trip to the database. For versions, a temporary table is too much: I can sort and dedupe the unknown values, pass them as a bigint array, insert them in value order with ON CONFLICT DO NOTHING, and read the ids back with `= ANY`. The sorted array keeps the one-order rule that prevents deadlocks. Paths still go through COPY into the staging table, but only the unknown lines, and without the version column. I will ANALYZE only when the staged set reaches a threshold, since small stagings don't repay the cost.

The risk is caching an id that never gets committed. If the transaction rolls back after a path or version row was inserted, a cached id would point at nothing on the next load. So I track a flag, reset on each attempt and set once an insert into versions or paths has run. When the load does not commit, either because the status is neither loaded nor replaced or because a `StoreError` is thrown (including before a retry), I clear both caches. Clearing everything is coarse, but it avoids tracking which entries were added, and failures are rare.

There are some edge cases. Lines with no version get version id 0 and never count as unknown. The same path can appear twice among the unknown lines. Without DISTINCT ON, the single INSERT with ON CONFLICT DO NOTHING still skips the duplicate, and the join still returns one row per staged line. The row-count check stays, now against the number of unknown lines, for paths whose two digests collide with another path's. Each returned line number must be in range and still unset; otherwise I throw. I will drop the explicit TRUNCATE because ON COMMIT DELETE ROWS empties the table at the end of every transaction. That assumes `Identify` runs once per transaction, which needs a look. It also needs a look how the bounded id table evicts, given that I read back new version ids right after inserting them.

The header needs the two tables, the flag, and the forget helper. The constructor must size the tables.

A test should make the database refuse a scan's row after its lines were interned. A trigger on scans for a particular file name would do, for both backends. It should then check that loading the same lines again succeeds with ids that exist, that the history reads back correctly, and that a second machine with a shared line gets the stored ids.